The test harness that runs the daemon can only start it once and stop it. There is no way to simulate the daemon crashing and a start-up script respawning it while the norvels keep running. We need that to test recovery, meaning how a fresh daemon copes with a stale socket file and orphaned norvels. The restarted daemon should share the first one's environment, output capture, error file and watchdog monitoring. Errors from norvels the test starts should also land in the captured output.

Today the constructor of daemon_run does everything in one pass. It creates the error file with mkstemp, builds the spawn actions and environment, calls posix_spawn, and then closes the error descriptor. The environment vector is only a constructor argument. So nothing is left to spawn a second daemon with the same stdout pipe, stderr file and environment. I'll keep the environment in a member and keep error_fd_ open, creating it with mkostemp and O_CLOEXEC so that only the explicit dup2 in the spawns hands it on. The destructor then has to close it. The spawning moves into a private spawn() that reuses output_write_fd_, error_fd_ and environment_ and clears reaped_. crash() sends SIGKILL and waitpid()s, and does nothing if the daemon is already reaped. start_again() is crash() followed by spawn(). I'm not making a fresh daemon_run, because that would change the pipe, error file and watchdog reader and the test would lose continuity.

The watchdog reader currently breaks out when the FIFO has no writer, so after a crash it would stop for good. Instead it should sleep and keep polling, so that a respawned daemon's feeds are counted. start_norvel also needs stderr joined to the output pipe. A test should crash the daemon, restart it, and check that the new daemon starts despite the leftover socket and that watchdog feeds resume.